Text rendering is slow when a software Vulkan rasteriser is in use. The text fragment shader picks a font's atlas at run time, and such a rasteriser evaluates every case of that choice for every glyph pixel. The cost grows with the number of fonts, not with how many a draw actually uses. I want each text draw to be shaded with work only for its own font, so software-rendered UI text costs about one atlas lookup per pixel. Output must not change: every draw keeps its viewport, scissor, depth and glyphs, and the layout stays the same.

Right now TextGfx builds a single pipeline from the ui preset with text.vert and text.frag. The pipeline, the descriptor set and the vertex buffer are bound once in record, a vertex-stage push constant for depth is pushed for each draw, and every TextDraw goes through that pipeline. The fragment shader has to work out the font for each glyph by itself. A software rasteriser runs every case of a switch on the font for every glyph pixel, so that switch is the cost. TextDraw holds no font at all, because the draws carry no notion of one.

The fix is to make the font a compile-time fact for the shader. text.frag already uses specialization constants: 0 and 1 are the UI's depth convention and gamma rule. I'll give it a third, id 2, that names the font, and build one pipeline per font. With the switch folded away, each pipeline samples only its own atlas. A push constant or a vertex attribute holding the font would also work, but the shader would still branch dynamically, and the software path would still pay for every case. That's exactly the cost I'm trying to remove. Specialization is the standard way to get the branch removed at pipeline creation.

In make_pipeline I'll loop over pipelines_, a fixed array of four PipelineBundles in the header. Each pass rebuilds the same description and sets fragment_specialization with the new constant. The preset may already have filled in the fragment specialization, probably with constants 0 and 1, so I emplace only if it is empty and then append. That needs a small `add` on Specialization. It takes a 4-byte value, puts the entry at the current end of data, and copies the bytes in. A static_assert on the size keeps it to 32-bit constants. Every pipeline must be created, or the whole call fails with the same render_fail as before.

In record, all the pipelines share one layout shape, so binding the descriptor set and pushing depth through pipelines_[0].layout stays valid when the pipeline changes. The pass check also uses pipelines_[0]. I'll track the bound font in an optional and rebind only when a draw's font differs, so a run of same-font draws costs one bind. The first draw that survives text_draw_command always triggers a bind. Draws that are skipped never bind anything. Indexing with draw.font modulo the array size means a font number past four can't read out of bounds. Whether the actual font count ever goes above four still needs a look.

Layout has to supply the font. TextDraw gets a uint8_t font, defaulting to 0, and layout_text sets it from text->font just before it looks up the atlas. The early-continue path leaves it at 0, which is harmless for draws that carry no glyphs. text.frag itself has to change to read constant 2 and drop its run-time font choice. Whatever that shader now reads the font from per glyph may become unused in the vertex data, and that also needs a look.

For tests, the layout tests compare whole TextDraws with operator==, so their expected values need the font field. In these fixtures it is 1. A test should fix that a text's font index reaches its draw. A test of Specialization::add should check that offsets follow the existing data, and that the bytes of the value land at that offset.